The code that fetches one URL within the time limit is a member of the main fetcher object. It reaches into that object's platform, its seconds-to-download field, its message and fatal-error helpers, and its observer. So the download path, and every crawl that uses it, can only be exercised by building the whole fetcher and setting up process-wide state such as the command line. I want downloading to stand on its own, with its dependencies passed in explicitly. Crawls and their tests should be able to use it directly, and the time-out, no-file and failure behaviour should stay as it is today.

Today this file holds two things. The first is the worker side of a download: the `DownloadControl` methods, the `OutputFile` and `AttachedSession` helpers, `CountAsResult`, and `DownloadThreadProc`. The second is `WallpaperFetcher::DownloadFile`, which fills `PendingDownload`, starts the worker, and polls `control.WaitForEnd` in 100 ms steps until `(clock() - start) / 1000 >= m_lSecondsToDownload`. It then records a `FetchRecord` for `Observer()` and maps the result codes to messages. Everything it needs comes from the fetcher: `platform_.internet`, `platform_.clock`, `m_lSecondsToDownload`, `ShowMessage`, `FatalError`, and `Observer().IsCheck()`. That coupling is why a crawl test currently has to construct a `WallpaperFetcher` and call `SetCommandLine`.

I'll move the worker half unchanged into its own worker header and source, since nothing about it depends on the fetcher. What remains here becomes a small class. Its constructor takes the `Internet`, the millisecond clock, a `Reporter`, the `CrawlObserver` and the `CrawlMode`, and the time limit is set through a setter. I could instead pass the fetcher, or a narrow interface onto it. But that keeps the dependency on the big object, and the crawl test would still need a fetcher. Plain references let a test build one from `FakePlatform` with a do-nothing observer.

I'll split the method in two. One part starts the worker, waits, cancels or joins it, and writes the result, elapsed seconds and details into the caller's `FetchRecord`. The public `Download` fills `PendingDownload`, sets the record's URL and time limit, calls that part, hands the record to the observer, and then maps the code. This keeps the thread handling apart from the reporting. The record also gains the time limit, so observers can see what the fetch was allowed; the `FetchRecord` struct needs that field wherever it is defined.

The behaviour must not drift. The limit is still compared in whole seconds, and only while the worker is still running, so a worker that finished in time counts even if the limit has passed since. A time-out and a failure still show their messages and return 0. A byte count still passes through `CountAsResult`, so 259 reads as 258. For `kDownloadNoFile`, a check still returns 0, now decided by `mode_ == CrawlMode::kCheck` instead of asking the observer. In a run I throw `Fatal{"Can't find file on the server...", ""}` instead of calling `FatalError`. The callers up the stack need a look to confirm they catch `Fatal` and end the run the way `FatalError` did.

Other changes follow from this. The header drops the `DownloadControl` declaration and the result constants, which move with the worker. It declares the new class and a shared transfer buffer size so the crawler and tests agree on it, and it updates the `PendingDownload` comment. `WallpaperFetcher` has to own one of these objects and keep its time limit in step with `m_lSecondsToDownload`, and `DownloadFile` callers have to switch over. The crawler probably receives it through whatever bundle of tools it gets.

For tests, the site crawl test should build a reporter, a deaf observer, the downloader, the history and the crawler from fakes, with no fetcher and no command line. It should then check that the trace, the saved picture, the last URL and the recent list come out as before. Worker-level tests for cancellation, empty files and the count clamp belong with the worker file. On this side, a time-out should produce the message and 0, and a missing file should be 0 in check mode and throw `Fatal` in a run.